Today a run can get through its whole set-up and only fail much later, when it first tries to write a grid output and finds the target unwritable. The run should know before it starts every output file whose name is fixed at set-up, and check that each can be created. Then a bad output path stops the run early, with a message that says which grid or stack the file belongs to.

When a grid is registered, registerGrid fills in the GridRegistryEntry: its write mode, the first and stack file names, the min/max names, and the statistics mode with its mean file name. Only write mode 8 writes anything at that point, and nothing records which files the entry will produce. Other modules, such as routing state files, groundwater control points and MPIRegions, will note their files in a run-wide registry. The application creates that registry in init and checks later that each noted output can be created. The grid registry has to take part, because grid outputs are the bulk of what a run writes.

So, right before the write-mode-8 write at the end of registerGrid, I note every name already known. That is the stack file or the first file when writeMode is nonzero, and the ".filled" companion for non-stack mode 8. The min and max files go through outputFileName, and the period statistics name for statModes 1 and 5 uses a default ModelDate. Each name gets the output directory prepended, the same as the writers do. The description names the stack or grid, so a failure can point back to the entry. Names that depend on dates, or that only appear later, are left out on purpose. The risky part is matching the writers' exact names. A test should register entries with each mode and check that the noted paths equal the paths the writers actually create, and that an unwritable directory fails at the checking stage.